Call sites that build a transcript or summary tab end in a bare `true` or `false`, such as `new TranscriptTab(..., nullptr, false)`. A reader cannot tell from the call whether that means "complete", "staged" or something else. Each choice should be named where the call is made, so the test and view code says plainly whether more transcript pages are coming and whether a summary is built in stages.

Today `TranscriptTab` takes a trailing `bool complete` that defaults to true. It records whether `segments` is the whole transcript. When it is false, the tab shows the waiting state instead of the empty "no speech" note, and later pages arrive through `append()` and `finish()`. `SummaryTab` has the same kind of trailing `bool staged`. In the tests, `nullptr, false` says nothing about which behaviour is wanted. A bare bool after a nullable parent is also easy to mix up with other arguments. I'm replacing the bool with a scoped enum on each class: `TranscriptTab::Pages` with All and MoreToCome, and `SummaryTab::Build` with Whole and Staged. The defaults keep their old meaning, All and Whole. Inside, the constructor derives `d->complete` from `pages == Pages::All`, so the waiting-versus-empty logic does not change.

I'm not switching to a setter or a separate factory, because "more to come" is fixed at construction and decides which placeholder is shown. Every caller passing a bool has to be updated. In this test file that is three `TranscriptTab` constructions, all of which become `MoreToCome`. The ready view maps its `transcriptComplete` flag onto the enum. The existing tests already pin the behaviour: a tab still on its way waits, then grows, and it shows the "none" note only after `finish()`. They should keep passing unchanged once they use the new spelling.